Case-insensitive operations on code page 932 text, such as case-insensitive find, handle only the single-byte ASCII letters. Full-width Latin, Greek and Cyrillic letters keep their case, so searching for full-width "ＡＢＣ" without case sensitivity never finds "ＸａＢｃ". A Japanese system treats these letters as cased, and users expect the same matches here.

Right now UpperCase and LowerCase copy the text and walk it with CharLength from Cp932.h. They rewrite only one-byte characters in a..z or A..Z and leave every double-byte character untouched. That is why full-width letters never fold. I could extend the lambdas with the full-width ranges, but case mapping is a per-character job that the CharClass.h code already covers with its Upper and Lower CharMapping values. So I'll build an empty string, reserve the input size, and call AppendMappedText with the chosen mapping. That keeps one definition of CP932 case, and the include changes from Cp932.h to CharClass.h.

Each letter keeps its width, so byte length never changes. Trail bytes that fall in the ASCII letter range must still stay as they are, and I expect AppendMappedText to step over whole characters, though that needs a check. I also need to rewrite the header comment. The FindInGrid test should check that a full-width query matches mixed-case full-width text and that kana still doesn't match "A".